The duplicate finder's same-song stage is about to do real work: it groups one song's files across formats, and it can run a fingerprint check. The existing tests for the byte-identical stages (size, quick hash, full hash) build the finder with default options. Once same-song grouping is live, those runs will probably pick up extra progress reports and possibly extra groups, and their exact expectations will break. These suites should keep checking only the three hash stages, so that their results and progress logs stay exact whatever the later stages do.

The test helper `runFinder` defaults its options to `{}`, and the trap and progress tests pass `{}` explicitly. So every run uses whatever stages `DuplicateFinder::Options` enables by default. Until now that did not matter, because `songStages` was a stub that returned an empty list. With the stub replaced by `sameSongGroups`, and optionally `confirmWithFingerprints`, `run` can append same-song groups after the identical ones. Those stages probably also report progress through `notify`. `NoCandidates` and `SmallTwinsAreSettledByTheQuickHash` compare the full progress log against exactly the size, quickHash and fullHash entries. `OnlyByteIdenticalDistinctFilesAreGrouped` checks the exact set of groups, and its files include differently named audio files whose durations and names a song matcher might read. The sameSong progress reporting still needs a check.

One option is to extend each expectation with sameSong entries. That would tie these suites to a stage they are not about, and any change to song matching would break them. Changing the product default is also wrong, because the header says the fingerprint stage is the one that is off by default. The narrower fix belongs in the tests. I'll add a small helper in the test file that returns options whose `stages` are exactly size, quickHash and fullHash. I'll make it the default for `runFinder` and pass it at the call sites that currently pass `{}` next to a progress log. `run` already skips the song branch when `enabled(DupStage::sameSong)` is false, so these runs never reach it, and the fingerprint program is never looked for.

The tests should still pin down the exact three-stage progress sequence, including the all-zero case, and the exact identical groups. Same-song behaviour needs its own suites that enable that stage deliberately.